The client's request internals (response parsing, message building, key cache, salt, request-id counter) are protected, so tests and the fuzz target subclass the client just to reach them. That also leaves them open to any derived class. Close them off while keeping tests and fuzzing working. Give the default community one shared definition.

Today TSnmpClient keeps TV3Response, the parse and build helpers, FSalt, FKeyDerivations and FRequestId in a protected section. The test helpers get at them by deriving from the client: TTestClient sets FRequestId and re-exports TimeoutError, TInspectableClient reads the derivation count and the salt, and the fuzz client derives so it can call UpdateKeys, BuildV3Message and ParseV3Response. So protected works as a test hook, but it also invites any derived class to depend on these internals. I make them private and declare one friend, TSnmpClientPeer, in a tests/support header. Its static accessors cover exactly what the tests and the fuzz target use. The fuzz client then holds a TSnmpClient member instead of deriving from it.

I drop the separate private section for FUdp and the settings, since it now merges into one block. The literal "public" moves to a shared DefaultCommunity, so the client and TSnmpSettings cannot drift apart.

The existing tests should keep pinning the request-id wrap, the V3 timeout text, derivation only on changed inputs, and the salt advancing.